The command-line picture tools still depend on Qt's QString, QByteArray and QFileInfo for file names, messages and colour profiles. Names reach them as raw bytes from argv, and they get converted back and forth through the platform layer's TBitmap and Exception. The reading and writing helpers for files and standard streams should work on plain std::string names and the pictures library's picture type. Messages, including the standard-output failure text, must stay as they are.

Today ReadInput takes a QString and returns a TBitmap. It compares the name against a QStringLiteral "-" to choose standard input. WriteOutput takes a QString output and a QByteArray colour profile, and StandardOutputFailure builds a QString. The catch path in WriteOutput then calls toStdString() to turn it back into an Exception message. That round trip exists only because the helpers speak Qt. Their callers, such as RunFile and the Python bindings, are moving to std::string names taken byte for byte, so the Qt types now only force conversions.

I'll change StandardStream to a std::string "-". ReadInput will return pictures::Picture, and the output name and colour profile become std::string. StandardOutputFailure will return std::string. Its reader-gone text becomes "Cannot write to standard output: " followed by strerror(EPIPE), the same text as before without going through fromLocal8Bit. The fallback uses CannotCreateFile(StandardStream).Message() in place of MessageOf. The include switches from platform/Exception.h to pictures/Exception.h. I keep the poll-based StandardOutputReaderGone check and the rethrow logic as they are.

The header for these helpers, and ReadPictureStream, WritePicture and WritePictureFile, need matching std::string signatures; I still need to check them. A test should pin down two things. The reader-gone message text must stay the same, with or without the rethrow. A name of "-" must still route to stdin and stdout, while a file actually named something else, even one with non-UTF-8 bytes, goes to the file path.